Several source lines across the project run past the column limit the formatter enforces, including one check in the fuzz harness that validates body signs. The code should be brought in line with the project's formatting rules so format checks pass and diffs stay clean.

In the fuzz target, the loop over bodies 1 through kMoonBody checks that each entry of r.BodySigns lies between 1 and 12, but the whole condition sits on one long line. The same kind of overlong line shows up elsewhere, in the report writer, the balance code, the chart calculation and the tests. There is also one include that is out of alphabetical order. This looks like the output of a reformat pass with a narrower column width, so I want the fuzz harness to match what the formatter produces.

The fix is only to wrap the condition after the && so that each bound comparison lines up just after Check's opening parenthesis. Logic, bounds and casts stay exactly as they are. No behaviour changes, so no new tests are needed. The existing fuzz checks and unit tests should keep passing unchanged, and the format check should come back clean.